A Download currently writes the file's image straight into the radio. It gives no chance to see what will change, and it keeps no copy of what the radio held before. One mistaken Download can lose a radio's settings for good.

A Download should first read the radio, compare that with what is about to be written, and show the differences. It should write only if the user confirms. Before writing, it should also save the radio's current image as a backup. It should also be possible to record a serial trace of the exchange to help diagnose link problems.

Today the job holds a TransferRequest with the port name and the maintenance and modified flags, and it reports through the JobEvents& it was given. RunDownload does the read before the write through ReadAndMerge, which fills the buffer, checks the hardware bits and lays the program's regions over the buffer. The image the radio actually held is overwritten in that buffer and never kept. So I give ReadAndMerge an optional asRead pointer that gets a copy of the buffer straight after the receive. Existing callers keep the default nullptr and don't change.

The request gains three fields: preview, backupFolder (empty means no backup) and a shared SerialTrace (null means no notes). I give the preview its own read, separate from the existing read before the write. ConfirmChanges returns the radio's image and whether the user agreed. SaveBackup writes that image into the folder and records the path, which BackupPath exposes. A refusal has to end the job without writing anything. A failed backup should probably stop the write too, but that still needs a decision. For tracing, events_ becomes a reference into a TracingJobEvents member, so every front-end event is noted between the port's bytes. noTrace_ stands in when no trace was given. Because of the member order, noTrace_ and tracedEvents_ must be declared before events_.

The GUI command turns on the preview for Downloads and supplies the user data folder. The CLI needs --yes, --no-backup and --trace, plus a prompter that can confirm the write. Tests should check that the preview text names the edited channel, that exactly one backup file appears, and that --yes still produces the merged image.